When receiving a direct transfer, the receiver always waits a fixed 5 seconds for the sender's direct connection before it falls back to the relay. Tests that exercise the relay path pay that wait every time. I want this wait to be adjustable at runtime, with the default staying as it is.

Today P2PAcceptPeer binds its listeners and calls AcceptAny, which passes a hard-coded 5 to SockSelectRead. If nothing connects in that window, it records the failure and the caller falls back to the relay. The wait is buried in the socket helper, so neither the transfer code nor a test can change it. I could put a seconds parameter on AcceptAny itself, but its other callers probably rely on the current signature. So I'll add a sibling, AcceptAnyWithin, that takes the limit. AcceptAny stays as a thin wrapper passing 5, so its behaviour doesn't change.

The limit itself goes in a global std::atomic<int>, initialised from a new P2P_ACCEPT_SECONDS constant (5) in the channels header. Tests can lower it from another thread without a data race on the transfer thread. The header needs <atomic>. Edge case: a value of 0 probably makes select return at once, which fails the direct path immediately. That is acceptable for relay tests, but I should check how SockSelectRead treats 0. A test should pin two things: the default stays 5, and with a shortened wait, a receiver with no incoming connection reaches the relay within roughly that shorter wait.